The "Vergleichen..." report in the result window is hard to read. It never names the earlier list it compares against. Its notes run as single long lines, and the summary appears only at the very end. The open dialog only knows the last compared file, so it never starts in the folder of a list the user just saved or opened. The comparison also ignores what the current run knows it missed, such as folders it could not read or a search that stopped early. The report should name the earlier file and fit the notes to the window. It should put the summary first and repeat it after the differences, leaving out the differences when the lists match. The dialog should start where the user last worked with lists.

Today `CompareWithEarlierList` takes the result window's lines and a single `lastFile` string. `askForEarlierList` always opens in `DefaultSaveFolder()` and preselects `lastFile`. `ComparisonReport` builds the report from `ComparisonNotes`: one "Hinweis: " line per note, a blank line if there were any notes, then whatever `CompareListings` appends, which in the test ends with the summary. The shown list is re-read from text with `ReadListingText`. That loses what the run itself knows: a text listing cannot say that a folder was unreadable or that the search ended early. So the comparison can report entries as removed when they were simply never reached.

For the gaps, I wrap the lines together with the run's `ListingGaps` in a `ShownList`. After parsing, I merge them into `later.gaps`: `endEarly` with the shown flag, and the folder list appended. I build the comparison on the `ListingComparison` class that the command-line side already uses. It gives `notes()`, `summary()`, `same()` and `appendDifferences()`, so I drop the free functions `ComparisonNotes` and `CompareListings` here. Once those gaps are part of `later`, its notes can mention them.

For the dialog memory, one string can't serve both purposes. The folder should follow the last list opened or saved, while the preselected file should stay the earlier list compared last. I use `ListFileMemory` with `comparedFile` and `lastListFile`. The folder is the directory of `lastListFile`, or `DefaultSaveFolder()` when it is empty. The compared file is only preset when its directory equals that folder, so a name from elsewhere is never offered in the wrong place. After a choice, both fields become the chosen file. The save path presumably also has to set `lastListFile`, and the window owning the memory needs adjusting. That still needs a look, as does whoever builds `ShownList` with the run's gaps.

For the layout, the report opens with "Frühere Liste: " and the file, then the notes, then the summary. If `same()` holds, it stops there. Otherwise it adds a blank line, the differences, a blank line, and the summary again, so a long report shows the count at both ends. Each note gets a trailing period, like the command-line output. Notes name paths and can be long, so I wrap them with `appendWrapped`. It splits on blanks, skipping empty parts, breaks when adding a word would exceed `columns`, and indents continuation lines by the width of "Hinweis: ". A word longer than the line stays whole rather than being cut. The `trimmed()` check keeps a space from following the indent. The column count comes from `visibleColumns`, which takes the view's width minus the frame and a vertical scroll bar, divided by the advance of '0', with a floor of 40. The window isn't shown yet at that point, so the view's own width has to do. That is why `showReport` now takes the listings and builds the report against the constructed window's list.

Edge cases: an empty notes list produces no hint lines. A single note whose line, with "Hinweis: " and the period, fits in `columns` stays on one line. An empty `comparedFile` means nothing is preselected. A note with only blanks would append the line "Hinweis: .", which is acceptable.

The tests should pin down the exact report for one new file: the file line, the summary, a blank line, the "+" entry, a blank line, and the summary. They should also cover that identical lists give only the header lines, that long notes wrap with the indent, and that the dialog folder follows a recent save. The test fixture now resets `SaveDialogSeam` too, and a `closeReport` helper keeps the modal handling in one place.